When the process runs with a low open-file limit, or most of its descriptors are already in use, a directory search with read-ahead turned on can hit "too many open files". The read-ahead threads open folders and share descriptors with no regard for how many are actually free. They compete with the search itself, and folders can be skipped or searches can fail. The read-ahead should stay within a share of the free descriptors that the search grants it. It should shrink that share when the system refuses a descriptor, and it should never make the search lose entries.

Today the pool's threads pop a folder from the stack once the memory budget allows it, then open it. They use openat relative to a shared parent descriptor, or openLongPath by path, which needs a second descriptor for the path's pieces. shareFd caps shared descriptors at kMaxSharedFds, and it duplicates descriptors freely. Nothing counts how many descriptors the pool holds in total. Nothing relates that count to what the process can still open. Under a tight limit the threads take descriptors the walk needs, and an EMFILE in prepare just gives the folder up without teaching the pool anything.

My plan is to keep an allowance, set by the walk through allowDescriptors, and a held count, both atomic. Every descriptor is counted before it is opened. takeDescriptors does a compare-exchange loop that refuses to pass the allowance, and giveDescriptors subtracts. A worker reserves two before it takes a folder, because two is the most a folder can need: one for the folder and one for a long path's pieces. prepare receives what was taken and settles the difference. A folder with a parent descriptor needs only one, so the extra goes back at once. On the path route the pieces' descriptor is returned right after the open. When the walk prepares a folder itself in claim, it passes zero. If no room can be taken, the folder is given up and the parent descriptor is reset, and the search reads the folder itself. I prefer that to making the walk wait on the pool.

A fixed cap alone is not enough, because other parts of the process open files too. So EMFILE or ENFILE from openat, openLongPath or the F_DUPFD_CLOEXEC in shareFd calls backOff, which lowers the allowance to held minus one. The refused descriptor is still counted at that moment, which is why it is held minus one and not held. shareFd also keeps shared descriptors to at most half the allowance. A duplicate must take room first, while a descriptor handed over is counted already. forgetSharedFd now gives one back. The giveBack in expand, and prepare's failure paths, return what they close. I still need to check that the success path's returned descriptor is given back wherever the walk eventually closes it, probably through expand or shareFd.

In work(), claimed or cancelled folders at the top of the stack currently pass the budget check before being discarded. I want them discarded first, since they need neither memory nor descriptors. Otherwise a thread that is waiting for room would hold them back. The wait keeps its 20 ms timeout. giveDescriptors calls notify_one only when the free room crosses back to two, so every release does not wake threads needlessly.

Edge cases: with an allowance of zero, takeDescriptors always refuses, so the threads idle. In prepare, when the take fails partway, the taken count must be returned in full. The unsigned arithmetic in backOff assumes held is at least one when it runs, which holds because the refused descriptor is counted. On the walk's side, SearchRegistry has to compute the shares per new walk through DescriptorBudget and allow the pool nothing below kFewestDescriptors. It also needs to bound its own cache with m_cacheLimit and retry opens briefly on EMFILE.

A test should run a deep tree search under a lowered RLIMIT_NOFILE with read-ahead on. It should assert that every entry is found, that descriptorsHeld returns to zero once the walk is over, and that the held count never exceeds the allowance. A second test can inject an EMFILE and check that the allowance shrinks to what is held.